The app keeps earlier saves of the settings file, but there is no way to get one back from inside the program. To recover, a user has to dig through the settings folder and copy files around by hand. From the settings window, I want to be able to pick one of the kept saves and bring it back. Each one should be listed by when it was kept, in my own date and time format and time zone, along with how many folders and groups it holds. Saves that cannot be read should be marked as such. The restore should be an ordinary edit I can still undo or cancel. It should not become live until I press OK, and it should leave the options alone.

Today TrayApp can open the settings folder and reload the settings window, but nothing reads a kept save back in. A RestoreSave command action now reaches OnCommand. It needs a virtual RestoreKeptSave on TrayApp to handle it: find the kept saves next to the item file, describe each, let the user choose, and put the result into the tree.

The obvious reader is SettingsStore::ReadItemFile, and it is the wrong one here. On a corrupt file it copies the file aside with the bad-copy suffix and shows IDS_LOAD_CORRUPT. On truncation it shows IDS_LOAD_TOO_MANY. Reading a dozen kept saves through it could pop several error boxes and write copies of old saves next to them. So I am splitting the quiet part out as a static ReadSettingsFile. It returns 0, 1 or -1 plus a truncated flag. ReadItemFile then wraps it and keeps its own copy-and-notify behaviour. The restore path only checks for 0 and otherwise marks the entry unreadable, using IDS_RESTORE_UNREADABLE_ENTRY filled with the time.

Each entry's text is IDS_RESTORE_ENTRY filled in three times with FillText: the kept time, the folder count and the group count. The counts come from walking settings.items by Kind(). The time comes from the BackupStamp, which I treat as UTC. I build a SYSTEMTIME, convert it with SystemTimeToTzSpecificLocalTime, then format it with GetDateFormatA and GetTimeFormatA under LOCALE_USER_DEFAULT, so the list matches the user's locale. I read every save's contents up front into a vector of FolderSettings indexed like the entries. The chosen one can then be handed over without a second read that might disagree with what was described.

Loading goes through settingsWindow_->ReloadTree rather than anything that writes the file or touches options. That way it is one undoable step in the editor, and nothing is saved until OK. The OptionsRecord read from the save is simply discarded. There are two guards. The command does nothing unless the settings window exists and IsEditing(). IsEditing() is checked again after the modal ChooseKeptSave returns, because the window could close while the chooser is up. ChooseKeptSave returns a negative index on cancel. If ItemFilePath fails, I return silently. If ListKeptSaves finds nothing, a ModalMessageBox with IDS_RESTORE_NONE under IDS_RESTORE_CAPTION tells the user so, rather than showing an empty list.

Other pieces still need a look. The new resource strings, and the menu or button that maps to CommandAction::RestoreSave, need wiring. The restore_save_dialog needs RestoreEntry's readable flag to disable unreadable choices, so that a failed read's partial contents are never loaded. I also need to confirm what order ListKeptSaves returns and that ReloadTree registers an undo step.

Tests should pin down several things. ReadSettingsFile must show no error and make no bad copy on a corrupt file, while ReadItemFile still does both. The truncated flag must come back for an oversized list. The counts in entry text must separate folders from groups. A cancelled choice must leave the tree untouched. And the restore must be refused when the window is not editing.